The benchmark, soak and test programs and the simulator's option parsing do not follow one layout. Project includes sit in no particular order. Namespace-closing comments use a single space. Trailing comments are padded by hand. Calls wrap at a narrower width than elsewhere, and the simulator packs several case bodies and enumerators onto one line.

I want these files brought into the project's one consistent style, with no change in behaviour. Running the formatter should then leave them untouched, and later edits should produce diffs about content rather than whitespace.

The timing benchmark here measures poll CPU, exchange rate and idle CPU against the simulator. It works, but its layout has drifted. The project headers ui/Main.h, serial/PortNames.h and app/StartOptions.h are included in an arbitrary order after tests/support/ChildProcess.h. The anonymous namespace closes with a single space before the comment. The kSettleMs comment is padded with extra spaces to line up with nothing, and the printf calls break early even though more of the arguments would fit on the first line, while the StartSim call breaks after the long argument list rather than before it. The sibling soak program, the CLI black-box test and the simulator's option parser have the same kinds of drift. The parser also has one-line `case X: stmt; return true;` arms and a packed OptionCode enum.

The cause is simply that nobody has applied a single style to these files. I'll format them all with the project's formatter rather than hand-edit. Hand edits would fix what I notice and miss the rest, and they would not give a state the formatter agrees with. The result follows a few rules. The project includes get sorted alphabetically within their block, so app/ and serial/ come before tests/ and ui/. Trailing comments get two spaces before `//`. Consecutive trailing comments get aligned, which is why kFirstExchangeTimeoutMs's comment lines up with kFullRate's. Wrapping moves to a wider limit, so arguments fill the line before breaking. Case bodies each go on their own line, and enumerators go one per line.

The one place this could do more than move whitespace is the include reordering. If a header relied on something an earlier include happened to bring in, sorting could break the build. ChildProcess.h, Main.h, PortNames.h, StartOptions.h, QRT_ComDrv.h and Simulator.h should each be self-contained, but I still need to build every touched target to confirm. Splitting the OptionCode enumerators onto separate lines keeps their order, so kPortDir stays 256 and the codes after it keep their values. That matters because getopt_long returns those codes. Long string literals in the printf calls are left as they are, so the output text does not change.

The other files of this kind need the same pass so the tree is uniform, not just this benchmark. That covers the soak program, the CLI test, the simulator options source and probably other sources the formatter flags. Any file I leave out would show up as noise the next time someone formats.

There is no new behaviour to test. What should hold is that everything builds and that the existing unit and CLI tests still pass. The benchmark and soak programs should print the same columns and messages. Running the formatter in check mode over these files should report nothing to change.